The main window's model menus use fixed counts of seven communication models and nineteen I/O models. When a model is added to the catalog, the menu silently leaves it out until someone edits those numbers. The menu sizes should follow the catalog so that new models appear automatically.

Today the window class declares kComModelCount as 7 and kIoModelCount as 19, both as constexpr. Menu item ids are built as kCardMenuBase plus the model code, so these counts decide which codes get a menu entry. The window does not take the count from the catalog's MenuModelCount, so the numbers are a copy that drifts. The tests repeat the same literals: 19 and 7 for menu sizes, "code <= 18", "% 18 + 1", and "com <= 6". The catalog now has a model registry with rows per registry that start at code -1. I'll take the counts from MenuModelCount for each registry instead of hardcoding them.

That count is probably not a compile-time constant, so constexpr has to become static inline const. Any use that needs a constant expression, such as array bounds or case labels, still needs a check. The tests should compare the menu entry count with MenuModelCount and check each entry's long name. A registry test should check that codes run from -1 with no gaps, and that the menu count equals the row count minus one.